The log escapes control characters in each message so that text from configuration files, manifests, server replies, file names and system errors cannot break a log line apart or put raw NUL or ESC bytes into the file or onto the terminal. It does this with its own byte-level copy of the "what is a control character" rule and its own escape formatting, separate from the text module's rule and quoting. I want the log to use the text module's single rule, treating C0, DEL and C1 as controls, and the same escape spelling, so the two cannot drift apart.

Today `escape_controls` relies on a local helper, `starts_control`. It looks at raw bytes: anything below 0x20 or equal to 0x7f counts as a control, and so does 0xC2 when the next byte is in 0x80..0x9F, which is how C1 controls are encoded in UTF-8. The loop copies bytes until it reaches one of these. At a 0xC2 it steps over to the second byte, and it writes \n, \r or \t, or otherwise a `\u{..}` escape built from that byte's value. The text module's `has_control_character` already applies the same rule to decoded code points. The quoting in `double_quoted` has its own switch for the ASCII controls. That makes three places that describe one idea.

I plan to give the text module two shared predicates. `is_control` covers C0, DEL and C1, and `is_ascii_control` covers only C0 and DEL, because TOML output and `double_quoted` have to leave C1 as it is. I also plan one `append_control_escape` with a TOML style and a debug style. The log then checks with `has_control_character` first and returns an unchanged copy when nothing needs escaping. Otherwise it walks the message with `decode_utf8` and escapes each code point that `is_control` accepts, using `QuoteStyle::debug`. I could keep the byte scanner and only share the escape function. I prefer decoding, because the log then asks exactly the question that `has_control_character` asks and cannot disagree with it. In debug style the output is unchanged: \n, \r and \t stay, and everything else, including \b and \f, becomes `\u{1b}`-style lowercase hex of the code point. For a C1 control that equals the old second-byte value.

Edge cases: when `decode_utf8` reports length 0, I advance one byte and copy it raw. Invalid bytes therefore pass through, and they must not hide a valid control that follows them, such as "\xE0\xC2\x85". A lone 0xC2 at the end used to pass through because of the bounds check, and now it passes through because it fails to decode. Backslashes are never escaped, so `debug_quoted` text and Windows paths read as before. U+00A0, U+2028 and U+FEFF are not controls under either rule.

The tests should pin down the table of code points for both widths, and that `has_control_character` agrees with `is_control`. On the log side they should cover a line break becoming \n, ESC becoming `\u{1b}`, U+0085 becoming `\u{85}`, invalid bytes surviving untouched, and a message without controls coming back identical.